The check-out tests cover each step on its own: the receipt gets filled, and check-out works once a stay is chosen. None of them runs the clerk's whole path the way the menu drives it. In that path check-out is shown modally, Show Bill hides it behind a modal receipt, Cancel closes the receipt, and the menu shows check-out again before CheckOut is pressed. I want a test that walks this full path through the real modal loops. A regression in how the screens hand off, hide and come back would otherwise go unnoticed.

The existing tests in this check-out suite call the slots directly on screens that are already loaded. For example, showBill_fillsTheReceiptWithTheBill checks the receipt contents, and receiptPrint_leavesAClosedCheckInScreenAlone checks that printing leaves frmcheckIn unloaded. None of them enters a modal loop. The part the clerk actually depends on is the handoff, and nothing exercises it. That handoff is: Show Bill opens frmBill as the active modal widget while frmCheckOut is hidden, closing the receipt returns control, and the menu shows frmCheckOut a second time with the chosen stay still filled in. A screen that shows itself non-modally, or a reshow that resets the combo, would still pass every current test.

The fixture already has showModalWith and whileShown helpers, and the check-in tests use them for the matching flow in a new flow_showBillPrintCheckIn_throughTheModalLoop. I'll mirror that, so both screens get one end-to-end test in the same shape, rather than building a separate harness for check-out. The flow is as follows. Unload frmCheckOut so the run starts fresh, then show it modally. Choose A1234567 in cboGuID. Inside whileShown, record three things: frmBill is visible, it is QApplication::activeModalWidget(), and the check-out screen is hidden. Also read lblTotal, then click cmdCancel. Back in the outer loop, click Command1 to close. After that, frmBill must be unloaded while frmCheckOut stays loaded, because it is the same instance the menu reshows.

On the second modal show, I read txtname and Label5 to prove the stay survived the round trip, check that cmdDelete is enabled, and then click cmdDelete and cmdCancel. I'll add a second stay, B2, before starting. That pins down that check-out removes only the chosen guest from CheckIn_Table and does not clear the whole table. The expected values are:

- the receipt total is "RM 80.00", matching the earlier receipt test;
- Label5 reads "80";
- the last message is "Record Is Successfully Checked Out";
- frmCheckOut is unloaded at the end;
- CheckOut_Table holds exactly "A1234567|80|2026-12-12|18:05:00";
- CheckIn_Table holds only "B2".

The guest name "Sean O'Neil" contains an apostrophe, which also covers quoting along the whole path. The fixed date and time probably come from the fixture's clock setup, and I should confirm they match what the existing check-out tests expect. The only other change is declaring the new slot in the private slots list next to the other tests.